The command line should no longer offer a --debug switch on commands. The parser tests must stop relying on it, but must still prove that a user can ask for a command's help, such as write --help, without supplying any of that command's required arguments.

The test DebugAndACommandsHelp currently does two things. It parses a full read invocation (--debug, --model 0, --port p, -o r.hex) and asserts parsed->Debug. Then, in the same test, it asserts that {"write", "--help"} sets Help, dereferencing the second parse result without checking it. With the debug option going away from the parser, the first half has nothing left to assert, so it has to go. The comment above the test explains that the command runs check the fields every command reads and this test covers what no run sets. With Debug gone, only help remains in that category.

I rename the test so it says what it checks: a command's help needs none of that command's arguments. I parse write --help once, ASSERT_TRUE on the result with the error text, and then check Help. That fixes the unchecked dereference. Whatever else referenced Debug, such as the options struct, the usage text and the run code, probably needs the same cleanup.